The offscreen page renderer behind --render-page and the app screenshot still loads the old QML entry points, qrc:/qeva/components/ScreenCapture.qml and qrc:/qeva/main.qml. The client's QML now lives in two statically linked QML modules with a single Main.qml entry. Offscreen renders should go through that real entry point, for one screen and for the whole app, so tests and screenshots match what users actually see.

Right now the static render helper builds a QQmlApplicationEngine. It then creates a local QmlShell and passes it to QmlShell::prepare(engine, &shell). After that it loads one of two paths: a dedicated ScreenCapture.qml that takes a "controller" property, or main.qml. Now that the client's QML is packaged as two modules linked in statically, those qrc paths probably no longer exist, and prepare seems to take only the engine. With static linking, the engine cannot find the modules unless their plugins are imported. So I'll add Q_IMPORT_QML_PLUGIN for Qeva_ClientPlugin and QevaPlugin at file scope, which needs qqmlextensionplugin.h. Doing it here means any binary that links this renderer gets the modules registered.

I don't want to keep a separate capture component. Both renderScreen and renderApp will load qrc:/Qeva/Main.qml. renderScreen passes the controller as the initial property "capturedScreen", and renderApp passes no properties. Main.qml probably has to show just that screen when capturedScreen is set and the normal app otherwise. I still need to check that Main.qml declares that property, because createWithInitialProperties still returns an object when given an unknown one. Tests should pin down two things: a single-screen render produces a PNG with no QML warnings, and a full-app render still succeeds at the requested size. The size includes the new --render-size value, which defaults to PageRenderer::kPhone.